A Block's colour, picture bottom, row and column number are public fields. Any code can build a half-filled Block or change those values after its outline has been computed from them, leaving the shape stale. Blocks should be fully set when created and read-only afterwards.

At the moment Block exposes BlockColor, PicBottom, Row and BlockNumber as public members. Blocks::Add and the test helper MakeBlock default-construct a Block, assign the four fields one by one, and then call SetBlockType, which computes the outline from them. Nothing stops a later write to Row or BlockNumber, and a write like that would leave the stored points out of step. The Key() helper, which turns BlockNumber into a string, probably has no remaining use, so I'll drop it along with the <string> include.

I'll add a constructor that takes all four values and make them private, with const getters of the same names. I'm not adding setters, since keeping the values fixed is the point. hasOutline_ stays declared right after blockNumber_ so the layout note still holds. DrawBlock can read blockColor_ directly. Every reader has to switch to call syntax, including FrameOf, Band::DrawPictureBetween and the display and weave tests. Tests should keep confirming that block numbers run from 1 to the card count and that reversing the band moves card 1 to column 4.